The parameter editor's line is wired straight into the main window. It needs the whole shared state, the main window's polling cycle and the serial port class. Requests travel through the shared frame buffer. Replies are read back from that buffer, with the editor only exposing which block is current. The names (Timer1, CurChnl, SweepChnl, MSComm1) say little about what they do.

I want the editor link to borrow its line from whatever lends it. It should take its requests as self-contained values and deliver each confirmed reply together with the block it belongs to. The sweep, queueing and return behaviour must stay the same.

Today EditorLink is built from a SharedState, a SerialPortComponent called MSComm1 and the main window's PollingCycle. The only things it asks of the polling cycle are lentLine(), at opening, and taking the line back on return. A submitted FrameBuffer is unpacked into a Pending that keeps the raw CommBuf bytes and ReplyLen. When that request's turn comes, send() writes them back into m_state.frame, sets FrameLen and calls SendCommand(). A confirmed reply then reaches the window through the engine's dispatcher, which takes no arguments. The window has to read the shared buffer and ask CurChnl() which block the reply answers. The editor is therefore tied to global mutable state, and the block-to-reply pairing is implicit.

The transaction engine is moving away from that model. It now takes ModuleSlots and a PortComponent, sends a Request value with send(), and hands its dispatcher the request together with a ReplyReader. The editor link has to follow. It will hold a Request in Pending instead of bytes plus a length, and call m_engine.send(p.request). In the constructor it will install a dispatcher that forwards the reply to a handler set by the window, passing m_currentBlock along with it. That makes "the reply is applied to the block whose request it answers" explicit instead of something the window reconstructs. Requests submitted with block -1 still leave the current block untouched, so a single-register or switch reply is reported against the block last read. That matches the old CurChnl behaviour.

For the line, I'd rather depend on a narrow lender interface than on PollingCycle. The editor only needs lentLine() and a way to give the line back. The old comment about the main window repeating the hand-back 100 ms later describes the main window, not the editor, so it should not live here. ModuleSlots goes in only because the engine needs it to address the selected station. The engine's portError signal becomes portFailed, and a failed port still clears the queue.

While touching everything I'll rename the members to say what they are: Timer1 to sweepTimer, Timer1_Timer to onSweepTick, CurChnl to currentBlock, SweepChnl to sweepBlock, requestEnded to onRequestEnded. The timer keeps its object name "Timer1", because inspection finds it by name. The sweep bound changes from "<= 8" to "< BlockCount". That only preserves the nine-block sweep if BlockCount is nine, which I'll check where it is defined. The reply time-out and tick still come from timerInterval with the lent rate index. The port is still configured from the lent port number on every opening, so a newly chosen port or speed is used.

Callers need updating. The window that builds an EditorLink has to pass a lender and the module slots instead of SharedState and PollingCycle. Whoever read CurChnl() or the shared buffer in its dispatch has to move to setReplyHandler. Request builders must produce Request values rather than filling a FrameBuffer. Tests that called Timer1() or Timer1_Timer() by hand need the new names.

Tests should pin several behaviours. After open(), ticks read blocks 0 through 8 in order, and the next tick stops the timer. A second open() restarts from block 0. A submit while a request is outstanding waits, and is sent when the first ends. The reply handler receives the block of the request on the line, and keeps the previous block for a -1 request. A port failure empties the waiting queue. returnToMain() drops waiting requests and stops the sweep.